Points that come from outside a resampling replicate, such as supplementary or projected positions, cannot be turned onto the observed axes the same way a questionnaire's replicates are. Callers need to fit that rotation on the first points and apply it to all of them.

The file already has Procrustes, which fits a rotation Q from a set of points onto target positions with weights over dims axes, and Turn, which applies Q to a single point. AlignedConfiguration uses them for a table's own rows and columns. There is no public entry point that takes an arbitrary list of points, fits Q on a leading subset, and turns the whole list. Any caller wanting that would have to copy the slicing and looping. I'll add TurnOnto, declared in the header next to the resampling functions. It builds a Points from the first `fitted` entries, calls Procrustes against `target` and `weights`, and then Turns every point in place, including the ones after `fitted`.

The header comment says empty points stay empty. I am probably relying on Turn leaving an empty vector untouched, and that needs a check. Mismatched sizes get an invalid_argument: `fitted` larger than points.size(), or target or weights not exactly `fitted` long. Tests should cover three things. Points beyond `fitted` get the same rotation. An empty point stays empty. Each size mismatch throws.